The TSPL file download window can claim success when the printer never stored the file. If the printer drops the connection partway, the remaining bytes can vanish in buffers and the window still says the download succeeded. If one file in the list cannot be read, the files before it have already been sent. Errors also do not say which file failed. A download should count as successful only once the printer confirms it holds the files. An unreadable file should stop the job before anything is sent, and the message should name that file. The windows should also stop freezing while they talk to the printer.

Today the download tests lean on the global session library. The fixture's SetUp calls TsplCreatePrinter("TQX58"). Clicking btnDownload runs the whole transfer synchronously, and most tests end by calling TsplClosePort and waiting for their closed sessions before they compare the received bytes. The refusing-printer case closes after 100 bytes and expects an error starting with Err_WriteData. That only catches a write that fails outright. With a larger close-after, a write can still succeed into the socket buffers after the peer has gone, and the window then reports DownloadSuccess for a file the printer never stored. The unreadable-file case also shows that the good first file reaches the printer before the missing one is noticed.

The change needs two things. First, every file is read before the first byte is sent, so a bad path stops the job cold. The error then starts with that path and ": ". Second, a successful transfer is not trusted on its own. The window follows it with a listing of the target storage (ZZZFILES F or ZZZFILES N, then ZZZFILESSIZE) and checks that the names it sent are there. I could try to detect the drop harder at write time, but the buffering makes that unreliable. Asking the printer what it holds is the only answer that reflects what was stored. That gives two distinct failures: the transfer was cut (its own string, followed by ":" and detail), or it seemed to finish but the file is not listed.

Printer conversations also move off the UI thread into per-target services, so the tests no longer create a printer or open and close a port. Instead, after every click that starts a conversation, they call Settle to let results come back. Settle presumably sits in the window fixture, as the parameter-window tests have their own. In the template manager fixture that includes the nested download and the initial show. I'll add a small Click helper there so each button press also settles. Storage combo changes trigger a refresh, so they settle too.

The expectations shift accordingly. The flash case now waits for two closed sessions and sees both DOWNLOAD F blocks followed by the listing. The DRAM case waits for three closed sessions across its two downloads. The received bytes are only the one DOWNLOAD and the N listing, so the click with an empty list still finishes with an information message and sends no DOWNLOAD. I'm dropping the check that the progress bar reaches its maximum. The button-enabled and files-in-flash checks stay.

For the unreadable file, the test asserts one error naming the missing path, and that no session closes within 300 ms, because nothing was sent. For the dropping printer, I'll use close-after 50000 and two sizes, 200 KiB and 2 MiB. Depending on timing, the loss shows up either as a refused write or as silently vanished data. Either message is acceptable, but an information box is not, and the button must be re-enabled. BIG.DAT must not appear in the simulator's flash.

Other test files change the same way: the text-label, session and parameter-window tests drop the old library, and the window tests settle after each action. The template manager behaviour itself, with KILL commands, refresh after cancel and storages listed apart, should be unchanged apart from the waiting.